When a MAP level uses textures whose images cannot be found, the reader should behave like the other level readers: read the whole file, then end the run and report the missing images. It should not spend work building faces that will never be written out.

Today both MapReader constructors call parse and return, so nothing closes the reading step once the file is done. The JMF and RMF readers are getting a call to end_of_reading after parse in both of their constructors, and MAP needs the same call in both of its constructors. The JMF comment says the run ends once the file is read, so end_of_reading probably reports any missing images and stops there. In build_faces the loop skips a plane for its texture name only when WadHandler::skip_face accepts that name. That means faces whose image is missing still get vertices and triangles for nothing.

I add image_missing(name) to that same skip check rather than throwing at the first missing texture. Skipping keeps the reader going, so every missing name is probably gathered before end_of_reading reports them together. The JMF reader does the same by returning no face from readface when the image is missing. A test should check that a MAP text with one missing texture ends the run with that name reported, through both the path and the text constructors. A file whose textures are all present should read as before.